The backend-parameterized tests, such as the general ledger suite, run only against a fixed pair of database backends. The suite should run against every supported backend, and each test should depend on a single shared fixture, so that adding a backend covers all suites without editing each one.

Right now every backend-parameterized suite derives directly from ::testing::TestWithParam<Backend>. Each one is instantiated with bothBackends(), which hard-codes the set to two. GeneralLedger's rig() helper opens a demo session for GetParam() and builds a GeneralLedgerRig from it. That part doesn't need to change. The trouble is that the backend list and the fixture base are repeated in every file. So a new backend, or any shared setup such as skipping a backend that isn't available, would have to be added to each suite by hand.

I want one common base, test::BackendTest, and one generator, allBackends(), and every suite switches to both: GeneralLedger, MergedQuery, DetailLedger, CommandFormats and the rest. BackendTest probably still needs to be a TestWithParam<Backend>, because GetParam() and backendTestName keep being used. I should check that allBackends() yields names that backendTestName can handle, and that any backend without a database available is skipped rather than failing. After the switch, each suite should instantiate once per backend and its existing assertions should pass on each one.